The editor's field lists (the change list shown before saving, and probably the paste-refusal dialog) each build their own 表/行/欄 columns from raw strings, trimming and naming fields differently. Every list should name a field the same way the edit core does, with its values beside it.

Today fillFieldList takes headers and one QStringList per row, plus a list of column indices to right-align. TfrmChangeList builds each row itself. It trims table, row, column, before and after with QString::fromStdString, appends who changed it, and passes {3, 4} as value columns. So each caller decides how a field is named. The grid model also had its own cellName that joined title, row and column, and it trimmed only the column. The edit core now names a field with a TariffFieldName that carries table, row and column. So I have the list take that name plus a vector of UTF-8 string_views for the values. The list itself then writes the three fixed 表/行/欄 columns.

Instead of an index list, the caller passes a count of leading value columns to right-align. Here the values are before, after and who, with a count of 2. A row holds a reference to the field, so the TariffChange has to outlive the fill. That is fine, because the fill happens in the constructor. The header now includes string_view. PasteRefusal switches to TariffFieldName, and that caller needs updating too. A test should check the column headers, the row count and the texts in the change list, and that only the before and after columns are right-aligned.